The tab-separated text output of `penshelf-cli books` and `pens` breaks when a book file name, book title, pen volume or identity code contains tabs, newlines, terminal escape sequences or bytes that are not valid UTF-8. One entry can spill over several lines or push extra fields in. It can send control codes to the user's terminal. A name with invalid bytes can't be reliably passed back to `remove`. Each book and each pen should print on exactly one line in a readable form. The `entry` value that `books --json` reports should work as-is with `remove`.

Today `booksCommand` writes `book.number`, `book.kind`, `book.name` and `book.entry` straight into the output with tabs and a newline between them. `pensCommand` does the same with the bsd name, identity code, free space and volume. Nothing stops a name from holding its own `\t`, `\n`, ESC or C1 bytes, so a hostile file name or pen serial can fake rows or columns, or drive the terminal. In the JSON output, paths like `bookFolder` and `volume` go through `QString::fromStdString`. That probably mangles bytes that are not UTF-8, so the path a script reads back may not name the real file.

I'll escape each text field in one shared helper, a `cli/FieldEscape.h` with an `escapeField` function. Control characters become visible escapes such as `\t`, `\n` and `\x1b`. Invalid UTF-8 bytes are written as `\xff`-style codes, and a backslash is doubled so the form can be reversed. Good multibyte text such as Chinese titles stays as it is. Paths in the JSON go through the same escaping so that they keep the raw bytes. The `remove` command probably needs to accept that escaped entry form and unescape it back to the on-disk name, so I must check how it resolves entries. `booksCommand` builds each JSON row with `toJson(book)`, and I still need to check that `entry` comes out escaped there too, and the row's other text fields. I'd rather not strip or replace the bad characters: the entry must stay round-trippable.

The test creates a book named `\t01.vxr` whose title has a newline, an ESC sequence and a trailing backslash, plus a book whose name starts with byte 0xff. It also adds a pen whose serial holds an OSC sequence, a newline and a C1 CSI. It checks that `books` prints exactly two escaped lines, compared as a set because folder order isn't fixed, and that `pens` prints the escaped serial. Then it removes every `entry` that `--json` reports and expects the BOOK folder to be empty afterwards.